When a module is analyzed, the decision to release already-processed body statements is made once, before the loop. If a node's own code takes a reference to the tree or its body during the analysis, that holder later sees statements missing. It must see the full body.

Today parsed_module_document calls may_release_items(tree, body) once, before iterating the module body. It then releases each statement after analyze_statement whenever that early answer was yes. That answer can go stale. Analyzing a statement may run Python-level code belonging to a node, for example a property or a custom attribute. That code can store a reference to the tree or to the body list. Once that happens the body is no longer ours alone. Releasing items then hands the new holder a list with holes where statements were.

The fix is to ask may_release_items again after each statement, just before release_item, rather than caching the result. This costs one check per statement, which seems acceptable next to the analysis itself. A more elaborate approach, such as snapshotting the body, would defeat the memory saving that releasing is for. A test should build a tree whose statement, when analyzed, keeps a reference to the body. It should then check that the retained body still holds every statement after parsed_module_document returns. I should also check whether other walkers that call may_release_items cache its result the same way.